`quorvane-fit --version` should print "quorvane-fit VERSION" on standard output and exit 0 whenever `--version` appears before any `--`. Today it is only recognised where the option parser reaches it. An earlier bad option turns it into a usage error, and after `--` it must stay a file name. `--help` must keep printing the help text, even after other options.

At present `parseCommandLine` carries a `Kind` of Run, Help or Version in `BatchRequest` and returns early when it meets `-h`, `--help` or `--version`. Version is therefore only honoured if parsing gets that far. An unknown option before it sets `problem` and ends in exit 2. An option that takes a value may also swallow it, though that depends on how `valueOfOption` consumes values, which I still need to check. I want a separate check in `main`, run before parsing. It scans the arguments, stops at `--`, and answers true on `--version`, so nothing else on the line matters.

With version out, Help is the only non-run request left. So I drop `Kind` and let `-h`/`--help` return no request with an empty `problem`, and `main` tells help from error by that. The version string moves into the command-line code, so this test file no longer needs the version header. Its version check probably belongs in the command-line tests instead. The help test should run `-n 2 --help` to pin that help still wins after valid options.